Stream data, hex text and UTF-16 strings each repeat the same encryption boilerplate: fetch the security handler, cast to byte pointers, and call it with the current object and generation numbers. The writer should own encrypting bytes for the object being written, so that callers stop depending on those numbers.

Today TPdfWrite::AddEscapeContent copies the text and calls fEncryption->WriteEncrypted from the original view into the copy. TPdfStream::WriteOwnValue, WriteUtf16String and TPdfHexText::WriteOwnValue each do the same call themselves, reading W.Encryption(), W.CurrentObjectNumber() and W.CurrentGenerationNumber() and casting to std::uint8_t pointers. The emptiness and null checks differ slightly between them: WriteUtf16String has no empty check of its own. I'll add a const member, EncryptForCurrentObject, that encrypts a std::string in place. It does nothing when there is no handler or the bytes are empty. AddEscapeContent then uses it too, encrypting in place instead of from source to copy, which probably relies on WriteEncrypted handling in-place buffers. The streams and text callers already pass the same buffer as source and destination.

Once nothing reads the number accessors, I'll replace them in the header, and the PdfEncryption.h includes can go from the stream and text files. WriteUtf16String still has to test W.Encryption() itself, because it picks plain hex or encrypted bytes. The stream still honours FDoNotEncrypt. Tests should confirm that encrypted streams, hex text and UTF-16 strings come out byte-for-byte unchanged. They should also check that empty inputs and documents without a handler are left untouched.